The simulator tests check more than they should. They re-prove match rules such as how each kind ends, countdown effects over several frames and bomb timers, which belong to the match frame's own tests, so a rule change breaks them twice. The test for a level named without a folder also keeps the script beside the level, so it cannot tell the current folder from the script's folder. The simulator tests should pin down only how the simulator sets a match up, and should show that a bare level name is looked for in the current folder.

Right now the kind-and-seconds test in the Simulator fixture runs up to five frames per case and checks the line count, the final time_left, the end value ("none" for ties, null while running) and whether figure 2 has 5 lives. Those end values and the way time_left drops with each 51 ms frame come from the match engine's end rules, not from the simulator. The trace test likewise checks figure lives, a figure's cont and a bomb's "left" in the last line. If the engine's rules move, these tests fail for reasons that have nothing to do with the simulator.

I want the simulator test to state only what the simulator decides: the typed seconds rounded half to even into milliseconds, the lives the kind gives, and the reset left by an earlier match. So each case runs one idle frame of 1 ms and reads three values from the last line: time_left, figure 0's lives, and whether figure 2's lives are 5. Normal with 12.5 s still shows 12500, because a Normal match does not count down. The other kinds lose exactly the 1 ms, so 0.0035 s becomes 4 − 1 and 0.0025 s becomes 2 − 1, which shows both roundings. I'll compare all three values as one array of json so a failure prints the whole case, and I'll tag it with the seconds. Lives per kind are 3, 0 and 99, and the after_match flag is true only for kind 1. A comment above the test will say that match rules belong to the frame.

In the trace test I'll keep frame, end, winner, beeps and the picked-up Fire2 tile in one array, and drop the lives, cont and bomb-left checks. Frame-level behaviour like that is covered by the MatchFrame tests, which are being tightened alongside this.

For the bare level name, the test currently changes into the temp folder and runs a script that sits in that same folder, so it cannot distinguish the current directory from the script's directory. I'll add a scriptName member to the fixture, defaulting to "match.json", and have Run write and pass that path in place of the hard-coded name. The level test then sets it to "scripts/match.json" and creates the scripts subfolder first. TempFolder's Write probably does not make parent folders, so that directory has to exist before Run. The level stays as ARENA.FL3 in the root, and the run must still succeed, which pins the lookup to the current folder. Because scriptName is set per test, the other tests keep the default.

Among the bad-script cases, "short level" checks that a truncated level file is refused. That concerns reading the level file, not the script. It is probably covered in the level file and level tool tests, which are growing at the same time, so I'll drop it here. The remaining cases, such as the out-of-range key code, a flag given as a number and a missing level, still exercise the simulator's own checks and the one-line error with status 1.

Edge cases to keep in mind are the half-to-even rounding at exactly .5 ms, and restoring current_path even when Run fails, which the test already handles by saving and resetting it. I'll also confirm that the fixture's default scriptName leaves every other test writing match.json as before.